The host port's serial port and TCP client to the buffer device are public members named ApdComPort1 and IdTelnet1. These names say nothing about what the members are. Tests and the link code reach them directly, so the unclear names spread. I want names that state each member's role, so the host port, the link and the tests read plainly.

The host port exposes two public members: a QSerialPort called ApdComPort1 and a QTcpSocket called IdTelnet1. Its private handlers copy those names (IdTelnet1Connected, ApdComPort1Error and the others). The link's producers ApdComPort1TriggerAvail and IdTelnet1DataAvailable do the same, and so do the comments in the host port and the link context. I am renaming them to serialPort and deviceSocket. The handlers become deviceSocketConnected and friends, and the producers become serialPortDataAvailable and deviceSocketDataAvailable. The members stay public and keep their types, because tests open, close and abort them directly. This is a plain rename, not a move behind accessors.

The test rig in this file has to follow. Its destructor aborts the socket and closes the serial port, connectTcp connects the socket, and the socat test opens the serial port. The host-port tests need the same update, and so does the fixture's timer list, where the serial inactivity timer's name changes too. Any connect() calls and other users elsewhere probably need checking as well. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check.